The file chooser currently handles both opening and saving. One request type has a `save` flag, and the `start` field means a start folder when opening and a proposed file name when saving. That makes the open path harder to read, and tests of the save-as flow have to script the open-style chooser with a one-element vector. The save-as dialog (the one asking "Nom du fichier destination..." when copying a plan) should be its own dialog with its own request and its own test seam. The open chooser should then cover opening only.

Today `AskDestination` fills a `plat::FileChooserRequest`. It sets the title, the filter name and the pattern (*.HAB or *.KRD, depending on `gFileList.listMode`), puts the current file into `start`, and calls `plat::ChooseFileToSave`. That request also carries `multiple` and `save`, which only make sense for one of the two uses. The `start` field carries two meanings. The copy test in this file scripts the answer through `plat::ScriptFileChoice` with a vector holding one path, and it checks the title through `LastFileChooserRequest`. The save flow borrows the open chooser's machinery.

I am moving save into a separate save_dialog.h. It gets a `SaveFileRequest` with an `initialPath` field, an `AskSaveFileName` entry point, and test hooks `ScriptSaveFileChoice`, which takes a single string, and `LastSaveFileRequest`. I could keep one request type and just rename the fields, but then the bool still switches behaviour and the open-only header still declares a save function. With a split, file_chooser.h shrinks to `ChooseFilesToOpen`, and `start` means a start folder only. The save dialog should probably keep the behaviour of asking before it replaces an existing file, which the old comment promised. The copy command still adds the extension through `WithPlanExtension` after the dialog answers.

Both sides of the copy test move to the new seam. The first case scripts "copies/neuf/B". It checks that B.KRD is created in the new folder with content "plan", that no box is shown, and that the recorded save request keeps the title "Nom du fichier destination...". The second case scripts the source file in different case and must still show "Une erreur s'est produite lors de la copie du fichier!". The page-text test also needs its format constant renamed to `kFormatA4Portrait`, which probably follows a rename made elsewhere.